Three test suites each carry their own copy of the device-side encoder that turns a plain advertisement into the scrambled bytes a limiter broadcasts. The copies differ in style, and one takes a type and body rather than a whole packet. Only one is checked against real device bytes. If the receiver's scheme changes, all three must be found and fixed alike. I want one shared, tested way for tests to build advertised bytes. I also want the remaining fixed sleeps either replaced by waits on the real event or explained, so the suites stay fast and readable.

Today the advertisement unit test has a local `scramble` that works on the `Payload` array. It starts from byte 0, looks up the key in `Advertisement::AdvertisementKeyTable`, sets bytes 11 and 10 by XOR with the key, sets byte 9 with byte 11 folded in, and then walks bytes 8 down to 1, XOR-ing in byte j+2 and a running sum of the bytes from j+3 upward. The common settings page test has the same algorithm written over a raw `uint8_t b[12]`. The scan-list model test has a third copy, `advert(type, body)`, which pads the body to 11 bytes and writes the type separately. Only the first copy is checked: `unscrambleKnownAnswers` compares its output against captured device bytes. The other two are trusted without any check.

The cause is just growth. Each suite needed to advertise chosen values and copied the inverse of the receiver's unscrambling. I'd rather not keep three encoders in step by hand. The simplest fix the code suggests is to expose the first copy from the unit test to the others, but test sources don't share symbols. So I'm moving it into a support header under tests/support/device, next to the existing sim and https helpers, as `AdvertisementSupport::scrambled`. The firmware page test currently goes through `PageTest::advertiseVersions`. I'll let it use `AdvertisementSupport::advertise` with a `statusPacket(hardware, firmware)` builder, so status packets are built in one place too. I still need to check whether other callers of `advertiseVersions` remain before deciding its fate.

In the unit test, `scrambled` replaces every `scramble` call. The known-answer test keeps its second comparison, now pinning the shared encoder against real bytes. That one check then covers every suite that uses it, which is the real gain. The page test calls `AdvertisementSupport::scrambled(plain)` directly. The model test's `advert` stays as a thin wrapper because its callers pass a type and a short body. It builds the type byte plus body, pads to `Advertisement::PayloadSize` with zeros, and hands that over.

Edge cases: the old page-test copy read twelve bytes from `constData()` with no length check, so a short input would read past the buffer. The shared helper should require a full 12-byte plain packet, and I need to confirm what it does with less. The model wrapper pads before calling it, and the short-payload test scrambles a full packet first and only then truncates with `left(11)` or `left(1)`, so that remains valid. Byte 0, the type, stays unscrambled, and the key is chosen by it. An unknown type is still encoded with whatever key the table holds for it, which matches the old copies.

Separately, some waits are plain sleeps. In the model test, the first wait after the duplicate reports only waits for the announcement round to pass. A `QTRY_VERIFY(!changed.isEmpty())` waits for the actual signal instead of `announceDelayMs + 200`. The later sleep in that test, and the sleeps in the firmware page test, exist to show that nothing happens. They can't be turned into event waits, so I'm annotating each one with what it rules out, such as a second refresh, a retry offer, or a DFU status.

As for tests, the known-answer rows must still pass with `scrambled`, which pins the shared encoder to device output. The field-decoding, short-payload, company-0059 and construction tests must keep passing unchanged. So must the hardware-version page test and the model's cell-change test. The model test must pass with the new wait.